ASCII case-insensitive name handling is written more than once. The LOD index reader has its own lowercase-and-compare helpers, and the command-line LOD source has its own lowercasing function, used for the ".lod" suffix check, the name lookup map and entry kind detection. These copies could drift apart. They should follow one shared rule, so that LOD entry names such as "FOO.DEF" match the same way everywhere.

Right now this file defines a file-local LowerAscii and EqualIgnoringCase. These fold only 'A'–'Z' to lowercase and compare two strings of equal length character by character. FindLodEntry uses them to match names, and IsDefEntry uses them to test the last four characters against ".def". The CLI source has its own Lower, which does the same ASCII-only folding but returns a folded copy. That copy is used for EndsWithLod, as the key in the byName map, in Named lookups and in KindOfEntry. The same rule lives in two places. If one copy ever changes, for example to fold non-ASCII bytes, the index lookup and the CLI's name map would disagree about which names are equal.

I'll move both operations into a shared archive/ascii_case.h. It provides EqualIgnoringAsciiCase for the comparison and FoldAsciiCase for callers that need a folded key. I keep both because the map really needs a canonical key, and folding both sides just to compare would allocate for nothing. The shared versions must keep the ASCII-only behaviour, so bytes of 0x80 and above pass through unchanged and strings of different lengths never compare equal. Tests should check that mixed-case names like "Foo.DEF" are found and recognised as def entries, that a name with the wrong length or with non-ASCII bytes does not match, and that the ".lod" suffix check and Named lookup still ignore case.